The sources don't match the project's formatter settings. In this JSON reader header, the standard headers aren't in sorted order, and the loop that scans number characters is wrapped in a way the formatter would redo. Bring the file to what the formatter produces, with no change in behaviour, so formatting checks pass and later diffs stay clean.

Two things in this header differ from the formatter's output. First, cstdio is listed before cstdint, which breaks alphabetical include ordering. Second, the while condition in JsonReader's number scan wraps after the `||` and again after the `!=`. That condition checks the position against text_.size(), then accepts a digit or any of ".eE+-". I'll swap the two includes and rewrap the condition so the `&&` ends the first line and the grouped `||` alternatives sit on their own indented lines. The tokens stay exactly as they are, so parsing is unchanged. The static_cast to unsigned char before std::isdigit, the npos comparison and the increment of at_ are all untouched.

The same reflow is probably needed in the other sources too, which have long fmt::format calls and out-of-order includes. Since the change is whitespace and ordering only, I don't expect to add a test. The existing JSON parsing tests, numbers with exponents and signs in particular, should still pass, and the formatter's check mode should then report nothing for this file.